Save As can silently overwrite a project file. If I type "top" in the save dialog, the dialog checks for a file named "top", finds none and doesn't warn. The program then saves under the completed project name, "top.qvx", and replaces that file without asking. Save As should ask before replacing any existing file it actually writes to, and leave the file untouched unless I agree. Separately, projects opened from disk, including ones opened as untitled, should come up with their records complete, as the settings panels now expect.

In saveAsCommand the name from the prompt goes through ProjectSaveName, which can complete it, and the result goes straight to saveTo. The file dialog only asked about replacing the name as typed, so nothing asks about the completed name. When the two differ and a file exists under the completed name, I ask with MsgReplaceFile formatted with that name, using askYesNoCancel. Any answer other than Yes returns SaveOutcome::Cancelled, so No and Cancel both leave the file and the window state as they were. When the completed name equals the chosen one, the dialog has already asked, and asking again would be redundant. Checking existence with QFileInfo::exists keeps the prompt to the case that matters. I won't rely on a dialog option to add the extension, because completion follows our own naming rule and the prompts are injected through env_.prompts for tests.

A test types "top" with top.qvx already holding "keep". With the answer No, it expects Cancelled, the exact question text with the full path, the file still reading "keep", and the caption still untitled. With the answer Yes, it expects Saved and the file holding the project text.

The settings area now moves into a panel object that watches the tree. In OpenProject and OpenAsUntitled, I call CompleteShortRecords on the tree right after RestoreTree, inside the same try block, so a failure is reported the same way. It probably fills in records that older or shorter files leave incomplete, which the panels now need. I also drop the includes this file no longer uses and add QFileInfo.